The wallet command line lets `add --name ""` and `edit --rename ""` create records with an empty name. Such a record can no longer be found by name, and exporting it writes a line that stops a later import of that file. Both commands should refuse an empty name with a clear usage error before anything is written.

Right now run_add only checks that --type and --name are present, then calls record->set_name with whatever value was given, the empty string included. run_edit checks that at least one option from kChanges is present and then opens the wallet. Nothing rejects an empty name, so I can end up with a record that find_record cannot look up by name. Its exported form also appears to break import of that file. I prefer to refuse this at the command layer rather than repair it at export or import, because the damage starts as soon as the record exists.

I'll write one small helper that looks at both --name and --rename and throws UsageError naming the option that was empty. I'll call it from run_add and run_edit before context.open_wallet, so a bad value never touches the database. The helper only acts on options that are present, so an edit without --rename still works. Tests should check that add and edit fail with an empty value, that the message names the right option, that no record is created or renamed, and that non-empty names still pass.